The tooltip hint beside the activation-energy box is assembled inside the form itself. The form parses the typed number, converts it between kJ/mole and kcal/mole, rounds it, and builds both tooltip strings there. This logic cannot be tested without widgets, and it sits apart from the other option handling that is moving out of the form. The hint text should come from the same widget-free place as the rest of the form's logic, and it should read exactly as it does now.

Right now `updateConversionHint` reads `txtActivationEnergy`, takes its leading number with `vez::leadingNumber`, and converts it with `kJToKcal` or `kcalToKJ` according to `optUnit(0)`. It rounds the result to three decimals with floor(x*1000+0.5)/1000 and formats it with `formatGeneral` using the system locale's numbers. It then builds two tips. The first is " Or, " plus the converted value and the other unit. The second is " X = " plus the raw text, a blank, the own unit, and one more blank when `extraBlank` is set. The rest of the form is already handing its decisions to `m_session`: compute start, folder choice and the refresh question all go there, and the form applies or shows what comes back. This hint is still computed in the widget code, so it cannot be checked without a form.

I'll have the session return a small struct holding both tip strings, given `extraBlank` and the locale numbers. The form will only set the two tooltips. That lets me drop the `numbertext.h` and `<cmath>` includes here. The session needs its own copy of the energy text and the unit choice, so it probably must be kept current from the text box and unit buttons; that still needs a look. Tests should pin down the exact spacing, the rounding at the .0005 boundary, text with trailing junk after the number, an empty entry, and both units with `extraBlank` on and off.